On Windows, the client talks to the core over a named pipe and accepts whoever answers. Pipe names are machine-wide, so another account could create that pipe first, and the client would then send it the tunnel credential and the sign-in token. On Linux the client already checks that the peer on the socket runs as the same user and refuses it otherwise. Windows should get the same check: before any call goes out, confirm that the process serving the pipe runs as the current user, and drop the connection when it does not or cannot be determined.

Today `peerIsThisUser` has one real branch. On Linux it reads `SO_PEERCRED` from the socket descriptor and compares the peer's uid with `getuid()`. Every other platform falls into the `#else` branch, which returns true. Its comment says the server side restricts access to this user. That restriction only governs who may connect to a pipe the genuine core created. It does nothing about a pipe that another account created under the same name before the core started. The comment above the function already says the name lives in a shared place and that anybody could have taken it first, so Windows is the gap.

The Windows analogue of peer credentials is the process behind the pipe's server end. From the client handle, which `socketDescriptor()` returns for a `QLocalSocket` on Windows, `GetNamedPipeServerProcessId` gives the server's pid. I then open that process with `PROCESS_QUERY_LIMITED_INFORMATION`, open its token and my own with `TOKEN_QUERY`, read `TokenUser` from each, and compare the SIDs with `EqualSid`. I compare SIDs rather than user names because names are not unique across domains and are easy to get wrong. `USERNAME` is an environment value and says nothing about the peer anyway. A small helper returns the SID from a token and keeps its backing buffer alive through a `unique_ptr<char[]>`, since the SID points into that buffer.

Every failure must answer "not this user": the pid lookup fails, `OpenProcess` is refused, a token cannot be opened, or `GetTokenInformation` reports size zero or fails on the second call. Handles have to be closed on every path. I close the tokens only when they were obtained and always close the process handle. A core running elevated under the same account should still pass, because `PROCESS_QUERY_LIMITED_INFORMATION` is usually granted there, though that probably deserves a check on a real machine. The remaining `#else` stays permissive, but its comment should say honestly that it covers platforms the client does not ship on. I also need to include `windows.h` and `<memory>` under `Q_OS_WIN`.

A test should confirm that a pipe server started by the test process itself is accepted, so the same-user path returns true end to end. It should also confirm that an invalid or closed handle is rejected rather than accepted. A pipe owned by a different account is hard to set up in a unit test, so that case probably needs a manual or integration check.